When a controller drops its session while that session is still being set up, through a bye or a hang-up, and offers again before the host has noticed, the host turns the new offer down as busy. The same controller should instead get an answer to its new offer once the old setup ends, so a quick reconnect works.

In admitSessionRequest the host does a test and set on isSessionReserved_. If a reservation is held, it sends kBusy and stops. The old admission keeps its reservation until its setup finishes or is torn down. That can take a while when the WebRTC teardown is held up, and the bye may not have arrived yet. So a controller that offers again at once is turned away as busy by its own stale session.

I plan to record on AdmissionState the fingerprint of the controller that asked, and keep a weak_ptr, reservedBy_, to the admission that took the reservation last. Before the test and set, if a reservation is held by a live admission with the same fingerprint, I poll with sleepFor up to env_.timing.replacementPolls times. After each sleep I return if the model is gone. Once the wait ends, the existing test and set decides as before, so different controllers still get kBusy at once. A stale weak pointer reads as "not setting up". The test should add an offer-first case: offer again, check no second session is made yet, then send the bye and hang up, and expect an answer with the new session becoming active.